Two classes, MaskEditModel and StatusBinding, each hand-write the same nested RAII guard. The guard counts nesting depth and does something when the outermost call ends. That copied, non-copyable boilerplate should exist in one shared place. Each class should keep only the action it runs at the end, and neither class's behaviour should change.

MaskEditModel::Operation and StatusBinding::Scope are near twins. Each bumps a depth_ counter in its constructor and deletes copy. In the destructor each decrements the counter, and only when it reaches zero does it act. The model reports state if display, anchor or active changed. The binding flushes pendingReceiptState_. The only real difference is that final action, so I'll pull the counting into a shared helper in form/OutermostScope.h. It takes the depth counter by reference plus a callback to run when the outermost scope ends. Each class then has a small Operation() or Scope() function that returns that helper, and the action becomes a named member, ReportState() or ShowPendingReceiptState(). Those members no longer check depth themselves.

Call sites change from `const Operation operation(*this)` to `const auto operation = Operation()`. That form needs the helper to be returned without a copy. Guaranteed copy elision (C++17) probably covers that, and I'll check it. The helper must also keep the decrement-then-act order. Nested calls must still fire only once: SelectAll calling Select, or TypeChar calling EnsureHighlight calling PlaceCaret. Tests should pin down that OnStateChanged fires once per outermost call, and not at all when nothing changed. They should also check that a receipt state queued in nested handlers is shown once.